Uploading a large batch of new files to a run process is slow on the main thread. Every received file that has no node yet gets its node created inside addRunNodes, which runs on the main thread. An upload of thousands of new files therefore blocks the UI for a long time. The main thread should do little more than link nodes into the tree, and the upload should still announce a single tree update.

Right now RunProcess::handle turns each stored upload into a ReceivedFile through fromBytes off the main thread. addRunNodes then runs on main, builds a name table from the process's children, and calls addedChild for each name it does not know. All the node construction happens there. My plan is to let ReceivedFile carry an optional NodePtr, built by a new withNode next to fromBytes with its relPath set to run/<process>/<name>. The node is moved to the application thread, because the tree's objects belong to main. I only build nodes for files that were new on disk, since those are the ones likely to have no node. For that, FileDataDecoder::write has to report newOnDisk per stored file, looking up the entry it so far checks only when links are refused. The second part of a duplicated name finds the first on disk, so it must not count as new.

On main, a carried node is used only when the tree has no node of that name and the process's relPath prefix equals "run/<process>/". A document can place the run root elsewhere, and then addedChild still makes the node. Reserving the hash avoids rehashing. Tests should pin down that the path and type are correct, that duplicate names give one node, that a relocated run root keeps working, and that existing nodes take the reload text.